When a second copy of the program hands its files to the running window, nothing reports which of them actually made it onto the list. The caller of an add should learn which files were new to the list, so handed-over files can be logged or checked once they are listed.

Today Session::add looks at the names on the worker thread, and each finished add is parked in m_addsDone under its serial. Once all earlier serials are in, the parked result is appended to the queue, joined to the batch, and announced through the added signal. That signal goes to every listener, and nothing ties the ids back to the particular add() call that produced them. For the instance-lock hand-over, the window needs exactly the ids from its own call. An add that is still waiting on an earlier one has not joined the list yet, so the answer can only come after the append.

So I will give add() an optional callback, std::function taking the list of ids, and keep it next to the found files in m_addsDone. I will swap that hash's value for a small struct holding both, so that when entries are applied in order, the matching callback runs with the ids that append returned. It should run before added is emitted, and only if it is set. Default arguments leave current callers unchanged. A test should check that each callback hears only its own new ids, and that this holds even when adds finish out of order.